The calculation layer talks about number sets, numeral systems and error codes only through bare numbers. It compares NumberSet with 1 or 2, NumeralSystem with 2, and error codes with 0, 15, 17, 19, 26 and 31. It also reaches the program state through GetInstance(0). Code like this is hard to read and easy to get wrong: a stray integer compiles without complaint, and nothing ties "17" to "variable not in the number set". I want these values to carry their meaning by name and type across the calculator code, and the behaviour to stay exactly as it is today.

Today this file decides everything by small integers. ExtraDigitCharacter returns the imaginary unit when NumberSet equals 1. CheckSyntax, FormatResult, PreviewText and the evaluation switch in CalculateExpression branch on 1 for complex, 2 for modulo, and fall to the default for real. CheckVariableValues reports 15, 31 or 17 through a lambda that takes a quint8. CheckConstants writes 19, ConvertAnswerBase sets 26, and every success test compares with 0. The base conversion runs only when NumeralSystem is not 2, where 2 means decimal. The state is fetched with KProgramState::GetInstance(0), and the reader has to know that the zero means "the live state".

The root problem is that nothing in the types separates a number set from a numeral system, an error code, a radix or a count of decimals. FormatResult takes a quint8 NumberSet next to quint8 Decimals and quint8 Radix, so swapping two of them compiles silently. CheckHandOverExpression takes an int EmptyCode and narrows it to quint8 on assignment. The same integers also appear in other places that have to agree with this file: the main program's list of codes that want a variable value typed, and the availability mask in the main form.

My plan is to rely on the named types and constants from the included modes header. TNumberSet, with NumberSet::Real, Complex and Modulo, replaces the raw set values. NumeralSystem::Decimal replaces the 2. TErrorCode with ErrorCode::None, UnknownConstant, VariableWithoutValue, VariableNotInSet, VariableUnreadable and NotConverted replaces the error literals. KProgramState::Current() replaces GetInstance(0). A thinner option would be local named constants in this file, but the codes cross file boundaries. The main program also uses ErrorCode::IncorrectNotation and ErrorCode::NoExpression as the bounds of its message table, so a shared definition is the only thing that keeps every user in step.

Behaviour must not shift, so each name has to map to the same value it replaces. The main program still indexes its message texts with code - 1 and gates them by range, and the availability mask shifts by the set and system values. Both therefore depend on the constants keeping their numeric values. That probably means plain integer-backed constants rather than a scoped enum class, which would also break the shifts. The default branches of the switches remain the real-number path and still catch unexpected values. CheckHandOverExpression now stores EmptyCode directly without the quint8 cast, so callers passing ints need a look and should move to the named codes.

The header declarations of FormatResult and CheckHandOverExpression have to match the new signatures, and both Ok() helpers compare with ErrorCode::None. The main program's ChangeBase takes a TNumeralSystem, and its valueWanted test uses the three variable codes by name. The main form's ConnectModes, AvailabilityMask and InNumeralSystem move to Current(). The translator key for messages should come from the error code rather than a hand-built "err" string, and the key it produces must remain the same so existing translations still resolve. Any remaining GetInstance(0) callers elsewhere still need a sweep.

Tests should show that the numeric values are unchanged. A complex result gets wrapped in parentheses as the answer, and a real one does not. An unknown "$name" yields the unknown-constant error with the right span. A variable without a value yields the code that opens the value window. A variable whose value is not a fraction in the real set yields the not-in-set code. An answer beyond the base 2, 8 or 16 range yields not-converted and clears Ans. The preview shows "???" for a syntax error in each number set. The translated message for each code should be identical before and after.